The demo front end boots a simulated machine and shows its drivers, services, boards, fields and event log. It never brings the boards up the way the file-system driver does at its start: there is no FPGA download, no set-up after it, and no report of what the board says afterwards. The machine folder also keeps nothing per board. There is no EEPROM file, no list of SCSI drives, and no FPGA image files where the driver looks for them. The demo should prepare all of that when it builds a machine, so that the boards can actually be set up. It should then show, per board, the download and set-up results, the calibration and the video standard.

Today `Demo` builds its hardware through `DemoHardware(options)`. That takes a `sim::BoardsLayout` for the requested board count and optionally appends a foreign bridge. The boards come up with whatever defaults the layout slots carry. No EEPROM path is set, no drives are attached, and the machine's drivers folder holds no FPGA images. The section list ends with boards, fields and event log, so nothing exercises the driver's download and post-download path from user mode.

I want the folder to own the per-board state. For every slot of kind `sim::SlotKind::Board` I number the boards in order and create `boards/<n>`. I point `slot.board.eepromPath` at `eeprom.bin` there, so the EEPROM persists across runs. If no `drives.txt` exists yet, I write one with a short commented default of two 2G media drives on ids 0 and 1. Writing it only when it is absent keeps a user's edits. I then load it with `sim::LoadDrives(folder, board)` and put the resulting drives on the slot. Parse errors go to stderr but don't stop the boot, since a bad line in a text file shouldn't block the demo. The FPGA images go into `drives/C/WINNT/system32/drivers` via `fpgaimages::InstallImageFiles`, because that's where the driver loads them from. If that install fails, the download would fail anyway, so I report why and return false. `DemoHardware` then returns null and `Demo` exits with 1 before booting. Because of this, `DemoHardware` needs the folder passed in. I prepare the folder before the foreign bridge is appended, though the loop skips non-board slots regardless.

For the new section I open each board as user mode does, through `\\.\KIVZAR<n>` with CreateFileA. I wrap the handle in a small non-copyable owner so every path closes it, including the early `continue`s. Its `Control` helper returns the Win32 error, or 0, so the call sites stay readable. I only try boards whose `HardwareInfo->BoardState` equals `ZAR_BOARD_STATE_BOARD`. Opening a board that failed to start would just produce noise, and with no such board I print a single line saying so. If the open fails, I print the error and move on.

The sequence mirrors the file-system driver. First comes `IOCTL_ZAR_FLEX_DOWNLOAD` with a four-word in/out block; I time it with `nt::ClockNow` and print the state word through a small name table (0, 1 and 3 are known; anything else prints "?"), the two version words, and the extension's `BoardRevision`. If the download fails, I skip the rest for that board, because the set-up assumes a configured FPGA. Next is `IOCTL_ZAR_POST_FPGA_INIT`, timed as well, followed by `BoardReady`. Then `IOCTL_ZAR_GET_CALIBRATION` into four words, printed only on success. Last is the extension's `Standard`. Reading extension fields directly is fine here because the front end already does that for the other sections.

I place the section right after "boards", so the board list appears before the set-up results and before fields. The fields section may depend on the boards being set up, which probably matters for the field display too; I still need to check that.

For a test: booting a fresh folder should create `boards/0/drives.txt` with the default content and leave an existing file untouched. The drive list should reach the slot, and the image files should be present under the drivers folder. A failed image install should stop the demo with exit status 1 and no boot. The set-up section should report a successful download and set-up for a started board, and skip boards that are not in the started state.